The server bounds only the total number of clients and the commands each client may have waiting. One address can take every client slot, and many clients together can pile up a large queue for the matrix. Each address should get its own share of client slots, and the waiting commands of all clients together should have a cap.

Today ServerOptions has maxClients for both endpoints together and maxQueuedPerClient for one client's waiting commands. Nothing counts connections by address. Nothing bounds the queue as a whole, so sixty-four clients at 256 commands each can leave thousands of commands waiting for the serial line. I am adding two fields next to the ones already there. The first is a per-address client count of 16, a share of the 64. The second is a total queued limit of 1024. Both are plain defaults in the options struct, so callers that build ServerOptions keep compiling.

The rest has to follow. MatrixServer passes the per-address count into the quota and the total into WireSender. FairQueue keeps a running size and tells a source-full refusal apart from an all-full one, so the client can be told which bound it met. The server's own requests (source 0) should skip the total cap, so a flood of client commands cannot starve the state polling. The quota logic that counts clients per address still needs a look. Tests should pin down both refusals and the exemption for source 0.